Every catalogue class that reads one row by key or keeps an in-memory copy of a lookup table spells out the same plumbing by hand. That means preparing its statement once, binding its key, reading one row, and, for cached tables, a loaded flag, clearing and reshaping the copy when the connection changes, and opening and closing a forward-only recordset. The copies are starting to drift. The unit conversion class should keep only what is particular to it: its SQL, its key columns and its post-load normalisation. Lookups, error messages and reload-after-reconnect behaviour must stay as they are.

Today `clsSTUnitCD` does four routine jobs by hand:
- `ConnectionChanged` clears `cache_`, reshapes it to `kEmptyShapeColumns` (2) columns and drops `loaded_`.
- `PrepareReadStatement` checks `read_.Prepared()`, sets the SQL, declares `base_name` and `converted_unit`, and marks the statement prepared, stepping `line` from 10 to 40.
- `ReadIt` binds both codes as plain Variants through `read_(name, value)`, so the holder's text conversion is skipped, and calls `ReadOneRow`.
- `LoadFromList` returns early if `loaded_` is set. Otherwise it opens a forward-only, read-only recordset ordered by `base_name`, loads `GetRows()` into the cleared cache, closes the recordset, normalises the rows and only then sets `loaded_`.

`clsSTUnitDD`, `clsCEVatMatD` and `clsSTUnitPD` carry near-identical copies of the same jobs.

The cause is that the shared layer has nothing for these patterns. Each class therefore owns its own flag and its own empty shape, and the error-line bookkeeping is woven through all of it. I want the cache to own its loaded state, and one helper each for preparing a statement and for reading by key. That way each class states only its SQL, its parameters and its normalisation. Other designs suggest themselves: a base-class virtual for the load, or a macro for the prepare block. Both would still leave the flag and the reshape in every class. A cache object with `Reset`, `LoadOnce`, `ReadAll`, `Find` and a `Cells()` view keeps the state next to the data it describes.

Concretely, `ConnectionChanged` becomes `cache_.Reset()`, and `PrepareReadStatement` hands the SQL builder and the parameter declaration to `PrepareStatement`. `ReadIt` calls `ReadByKey` with `{&line, 30}`, so a failure while reading still reports line 30. Its two keys are wrapped in `AsIs`, which keeps them bypassing the text conversion exactly as the explicit `read_(...)` calls did. `LoadFromList` moves its body into `LoadOnce` and reads through `ReadAll`. It sets lines 20 and 30 inside the recordset callback, and 40 and 50 around the normalisation loops. In `ReadFromList`, `Find` loses its explicit start row 0, and the scan and the field copies use the `rows` view from `Cells()`. `kEmptyShapeColumns` then has no use and goes.

Several edge cases need care:
- `LoadOnce` must mark the cache loaded only when the loader returns normally. The old code set `loaded_` last, so a load that threw was retried on the next lookup, and that must hold.
- `ReadAll` must close the recordset even when the callback throws.
- I need to check that `Reset` leaves the same empty two-column shape the old reshape produced.
- An empty conversion table must still give an empty copy in which `Find` returns a negative row. The scan's `r >= 0` guard relies on that.
- The two-argument `Find` must still return the first matching row in the ordered copy. The scan stops at the first row with another base, so a later match would silently miss conversions.

The other catalogue classes move onto the same helpers:
- `clsSTUnitDD` passes `unit_code` to `ReadByKey` without `AsIs`, so it keeps the normal conversion.
- `clsCEVatMatD` builds its key cells and sorts inside `LoadOnce`.
- `clsSTUnitPD` uses `PrepareStatement` with an insert-text helper and `RunWithColumns`.

Any remaining users of `loaded_` or of the old three-argument `Find` still need a look, and the member declarations in the headers have to follow.

Tests should pin down the following:
- A lookup after `ConnectionChanged` reloads from the database.
- A load that fails partway is retried on the next call rather than serving a half-filled copy.
- Codes and method text in the cache are right-trimmed, and numeric columns are pre-converted while Nulls are left alone.
- A missing base/converted pair still throws "Cannot find unit conversion" with both codes.
- `ReadIt` binds the codes untrimmed and unconverted.
- Errors still carry the same line numbers as before.